The leftover-name check skips any output that lacks a hard-coded "mysql" prefix. It should decide instead from the call table it is given. Then a table whose names begin otherwise, or share no common prefix, still gets its leftovers found rather than silently skipped.

Today find_leftover_names returns early unless mentions_extension finds "mysql", in any letter case, somewhere in the output. That string is a file-local constant, yet the function already takes the call_table extension that holds the real names. So the shortcut is correct only while every name in that table happens to start with "mysql". If the table changes, leftovers can be missed without any sign. The fix is to let the table answer. I am giving call_table a may_name_a_call_in query. It keeps the lower-case prefix shared by every name, narrowing it on each add, and checks whether the text holds that prefix in either case.

This also covers the edge cases. An empty table names nothing, so the query returns false. An empty common prefix means every text may hold a name, so it returns true and the full scan runs. The local helper and its constant go away. A test should pin down three things: output without the prefix yields no findings, mixed-case "MySQL_..." is still caught, and a table with no shared prefix still scans.